When the processing feed falls behind the incoming datagram stream, each ping still has its sounding positions projected only when that ping reaches the main object, one after another. This makes the backlog last longer than it needs to. While behind, the feed should let the work for the upcoming ping start early, during the processing of the current one. Datagrams must still be handled in their original order and counted as before, and positions must come out exactly as they do without this. At shutdown, the log should report how often the early work was used and how often it was wasted.

Today `ProcessingFeedThread` blocks on `gDatagramQueue.pop` for one item at a time. It counts the item, and if the item holds a whole datagram (joined, or a received buffer no larger than `INT_MAX`), it hands it to `m_pMainObject` under `gProcessingMutex`. The main object only ever sees the datagram in hand, so the position projection for ping N+1 cannot start until ping N is done. On the depth side, the main object is gaining a way to be told about the next ping and to start projecting its positions ahead on another thread. The feed is the only place that knows what comes next, so it has to tell the main object.

My plan is to look ahead only when `feedload::behind()` says so. When the feed keeps up, there is nothing queued to find, and the early work would only add cost. To find the next ping I keep a local deque of items taken off the queue with `try_pop`, and I stop at the first item whose bytes at offset 4 read `#MRZ`. The loop then draws from that deque before it draws from the queue again, so order is kept. I'd rather keep this in the feed thread than add a separate reader thread: the queue, the counters and the byte accounting all stay on one thread. Before peeking, I'll pull the datagram tests the loop already uses (whole datagram, pointer, length, is-a-ping) into small helpers so the loop and the look-ahead agree.

Holding items back has costs, so the look-ahead takes at most 16 items. Held items still occupy their bytes on the TCP client, and a long run of non-ping datagrams should not drain the queue into a private buffer. Items that carry no datagram, meaning partitions that completed nothing, are not worth holding. I'll count them as processed, or as discarded while `m_bFeedDiscard` is set, and release their `receivedBytes` right away, exactly as the loop would on reaching them. The stop item needs care. If the peek reaches it, it is kept in the deque and the look-ahead ends. The main loop then pops it in turn and breaks, so nothing held before it is skipped.

A ping must not be announced twice. I'll put an `expected` flag on the item and set it when I announce the ping. On the next round, if the first ping already in the deque has been announced, the look-ahead returns nothing rather than scanning past it for a later ping. The announcement happens inside the lock and before the current datagram is handed over, so the main object learns of N+1 just before it computes N. Whether what was announced is used is up to the depth side. A ping that changes between announcement and arrival (as position interpolation may do) has to be computed alone. So the flag means "told", not "done".

At the end of the thread I'll log the projection-ahead object's `taken()` and `missed()` counts next to the processed count, if the main object has one. That makes it visible in the field whether the feature pays off. The header for that type is needed here as well.

For tests, the depth side should show that pings projected ahead get exactly the same northing, easting and beam latitude as the same pings computed alone. A ping altered after its announcement must fall back to being computed alone, and the taken count must match the number of pings actually reused. Empty or truncated pings should begin no projection. The replay harness should gain a look-ahead mode that holds each datagram until the next one is known, with a flush per ping, so recorded results stay comparable.